When an editor disconnects from a room's port and reconnects right away, the port can still think the old connection holds the room. It then closes the new connection as a second client and logs a refusal. A client that comes straight back should be let in.

Today RoomPort::accept takes the new socket and then, under m_clientMutex, checks whether a client is still held. If the first connection has closed but the port has not yet read that close, m_client is still set. The returning editor is then treated as a second client, closed at once, and the log names the stale holder. This is a race between noticing the hang-up and accepting the new connection.

I'll fix it in accept. When m_client is not kNoSocket, I call readClient() before looking at the holder, so a close that is already pending gets handled and the client slot is cleared. I prefer this to adding a delay or a retry, because it reuses the normal read path. A client that is really still connected just reads nothing and keeps the room, so the second-client refusal still works. The test loops a few rounds. In each round it connects and waits until the holder is 127.0.0.1, drops the connection, reconnects at once, and expects the identity reply. At the end it checks that no port event says "refused". The hub test now waits for the holder to clear before it connects its own holder.